The picker's selection badge and cells don't paint the way they should. The badge's shadow comes off the whole layer, so the ring and the number cast it too. Its colour should always follow the theme as it is at paint time, including the very first paint. Numbered badges past nine probably get cut or ellipsized instead of shrinking to fit. I want the painted result pinned down, not layer properties: badge digits whole, video durations uncut in the cell's corner, the live preview's badge and one-line place title, double-tap zoom, and any shadow radius rendering sanely.

Right now `SelectionView::setSettings` calls `applyShadow`, which puts the theme's `selectionShadowColor`, opacity 1, `kShadowOffset` and `kShadowBlur` onto the view's layer. `draw` calls `applyShadow` again so a later theme change is picked up. A layer shadow follows everything the layer paints, so the stroke ring and the number cast a shadow as well, and a clear fill still leaves a shadowed outline. `NumberView::draw` builds a `TextStyle` from `font()` and `tint_` and hands `text_` and `frame()` to `context.drawText`. Nothing fits the text to the circle, so at two or three digits it probably overflows or gets truncated.

The fix in the views is to stop using the layer shadow. Only the fill is drawn with a context shadow, in the theme's colour read during `draw`. `setSettings` then only has to mark the view for display. `NumberView` becomes a proper one-line label: bold system font at 12, centred, white, with the text shrinking to fit the width. `setTintColor` forwards the tint to the text colour, and `draw` goes through the label's own `drawText`. I prefer this to keeping `applyShadow` and trying to mask the ring. A context shadow around the fill alone is what the design means, and it removes the "colour as of the last applyShadow" timing question completely.

The existing test `TheBadgeCastsASoftShadowInTheThemesColour` asserts exactly the layer properties that are going away, and it compares against a hand-drawn `Disc` that assumes a shadow under the ring too. It has to be replaced by tests on painted pixels. I'll add two helpers. `paintedAlone` puts a view at (5, 5) in a room 10 points larger with the dark `kRoom` background, rendered at a default scale of 8. `badgeFor` makes a 25-point badge with the given settings.

The shadow test sets the theme's shadow colour to red after the settings are handed over. It then expects a clear red excess outside radius 10.5 on the very first paint. Next it sets a clear fill and the numbered style with index 4, and expects not a single reddish sample anywhere. That distinguishes "from the fill" from "from the layer".

For the numbers, I'll run indices 0, 9 and 99. Inside the inscribed square, clear of the ring, I'll count ink runs in the stroke colour: one per digit, each taller than 3, so an ellipsis dot can't pass. For video cells, the durations are "0:03" and a two-hour "120:00" from `formatDuration`. Every character must be painted, taller than 4, with bottoms 4 to 8 points above the cell's bottom, and the last glyph must end 8 points from the right. The gradient must leave the room colour at y 90, reach black at 127 and sit in between at 112. Boldness I check by comparing ink width against a regular-face label laid over the same spot.

Two preview tests also belong here. First, a live photo with a long reverse-geocoded place name. Its badge must be an actual image wider than 10 with real ink. The title's top half must carry the place on one line more than 250 wide, not cut at the label's edges, with the date line underneath. Second, a double tap on the preview zooms to 2. The content offset's x must put the tapped point mid-screen; only x, since the bars hiding shifts the picture vertically. The bars go full screen. A second double tap returns to 1 and stays full screen, and a single tap brings the bars back.

Finally, removing the layer shadow from the badge doesn't remove layer shadows generally. I'll pin that rendering a red square with a shadow radius of 1e9, 1e30, infinity, -5 or NaN still yields a bitmap with red at the square's middle. Whether the renderer already clamps such radii still needs a look. This file needs `<limits>` for the infinity and NaN values.